When the telemetry plot redraws many measurements, each one is read from the archive in turn. Its request goes out only after the previous one has been drawn, so the server sits idle while the plot draws, and the client sits idle while the server reads. With many graphs the redraw is slow. I want the spans of several measurements read with their requests overlapping: the server reads the next spans while the current one is drawn. Each span must come back exactly as a read on its own would give it, and in the original order. Without a session, nothing should break.

Today TelemetryPlotWidget::ReadSpan calls ReadLastMeasure and then the period read for one item. It waits on each reply before it draws, and only then moves to the next item. Each round trip is strictly serial. The archive layer already separates posting from waiting: MeasRead takes a reply slot and WaitResult takes the reply later. That lets me keep a window of requests posted ahead of the one being decoded. So I am adding a batched span read to Archive_Measures. It takes a vector of requests, each with an id, from/to, an optional lastBefore and zeroAsNaN, and it hands each result to a consumer callback in request order. A fixed window keeps the server busy without piling up undecoded replies. I prefer this to pulling every reply up front, which would hold all the data at once, and to threads, which the service connection probably isn't built for.

There are edge cases. A request with an invalid lastBefore posts no last-value read and must yield null. If the service is missing or disconnected, nothing is posted, and every request must still reach the consumer, with null and an empty vector. Reply slots have to stay at fixed addresses until they are taken, so they live in vectors sized once. On the widget side, the items that aren't read still have to reach the table at their original position, so drawing interleaves them by index. The drawing code moves out of ReadSpan into a shared DrawSpan.

The test in archiveRead should build more requests than the window holds. It should mix long and short spans, spans with and without lastBefore, and two spans a month back with no data. It should check that the consumer sees every index in ascending order, and that each result matches ReadLastMeasure and ReadSamplesForPeriod called alone. After CloseSession, the same batch still has to call the consumer once per request.